Each block the BWT encoder handles allocates fresh working memory. That covers the run list, the key arrays, and the rotation sorter's internal buffers such as its type, count and border arrays. Over a long stream of blocks this churns the allocator for no gain. The encoder should keep its scratch memory across blocks until its buffer is released, and the output must stay the same.

Today TBWTEncode keeps only order_ between blocks. CyclicRuns returns a fresh vector of Run, and SortByRuns builds new byKey and keys vectors on every call. The free SortRotations functions allocate their own scratch on each call: the SA-IS type array and the counts and bucket vectors at each recursion level, plus the border array in PrimitivePeriod. I want a RotationSort object whose Memory holds one level of scratch per recursion depth, grown with an AtLeast helper and never shrunk. The encoder then holds sort_, runs_, byKey_, keys_ and slots_ as members. For that, Run moves into the class so the header can name it, and RotationSort.h is included from the header rather than from the source file. CyclicRuns now fills a vector passed in by reference and clears it first.

The risk is stale contents. Buffers only grow, so every reader must write before it reads. counts needs assign and not resize, and border[0] has to be set explicitly. ReleaseBuffer has to empty all the new members, sort_ included. A test should keep one sorter across many rounds of random lengths and alphabets and check that every order stays correct, so that nothing from a previous block leaks through.